The key analysis now corrects for music that is not tuned to A440, but the tuning harness key_tune has no way to exercise or check that. I want to be able to switch the tuning correction on or off per parameter set, using a "tuning" key in the sets file, the same way other parameters are set. I also want to be able to pretend every track was played some number of cents sharp or flat, using a "shift" key. In verbose mode I want to see how the per-track tuning estimates spread out. Without this I cannot tell whether the estimator helps accuracy or how it copes with detuned input.

Right now key_tune reads parameter sets from stdin. For each set it builds an AnalysisParameters through set_parameter, which maps short keys like "minhw" and "comp" onto fields. It then feeds every excerpt to KeyFinder::analyse at the track's true frame rate and tallies mirex scores. The library now has an estimate_tuning flag in AnalysisParameters and reports a tuning in Analysis, in semitones from A440 between -0.5 and 0.5. The harness can neither toggle the flag nor see the result.

The toggle is simple: a "tuning" key that sets p.estimate_tuning to d != 0. Testing the estimator against detuned audio is harder, because the corpus is what it is. I could resample the excerpts, but a cheaper trick does the same job. I tell the analysis that the audio has a frame rate scaled by 2^(cents/1200). Every frequency then reads higher by that ratio, as if the track were played that many cents sharp. The rate has to be an unsigned, so I round with std::lround, which needs <cmath>. That rounding adds a small error, but at real sample rates it is far below a cent. The shift is not a field of AnalysisParameters, so set_parameter writes it to a file-scope shift_cents. Because that variable persists across sets, main must reset it to zero before parsing each set, or one set's shift would leak into the next.

For reporting, I collect a.tuning for every track and, under -v only, sort the values and print min, median and max. Indexing front() and the middle element assumes at least one track. That presumably already holds, since the summary line divides by tracks.size(). The median is taken as the element at size/2, which is fine for a diagnostic.

To check it, run one set with shift=0 and then shift=30 and shift=-30 with tuning=1. The median estimate should move by about ±0.3 semitones and the accuracy should stay about the same. With tuning=0 and a large shift, accuracy should drop. Near ±50 cents the estimate can wrap to the other sign, which is expected for a circular mean.